Three loaders (the old Mirdex loader, the old Ulmex loader and the old Ulmex KTS loader) each repeat the same rule mapping a goods payment kind and code to its target and flag columns. I want one shared rule so the loaders cannot drift apart.

Today each loader, after skipping kind 1, builds its own target and flag with the same chain. Kind 2 with code 23 goes to T_DOP3 with no flag. Any other kind 2 goes to T_IMPPOSHL with T_IMPPOSHL_U. Kind 3 goes to T_AKCIZ with T_AKCIZ_U, and kind 4 to T_NDS with T_NDS_U. Anything else leaves target null, which raises load error 120. The copies differ only in how they guard the code. In the KTS loader the code-23 test also requires `numeric`. So the shared function in orv::load, next to GetPaymentClassDbf, should take kind and code and return both pointers together. Then each call site unpacks them with a structured binding.

To keep the KTS guard, I pass `numeric ? code : 0`, so a non-numeric code can never match 23. The kind-1 skip and the error-120 handling stay at each call site. That means the helper does not need to decide about kind 1. A test should cover each of kinds 2, 3 and 4, including kind 2 with code 23 and with other codes. It should check that code 23 has no effect for kinds 3 and 4, that an unknown kind yields a null target, and that the KTS path with a non-numeric code does not map to T_DOP3.